ccZip can list and extract archives through the unzip library, but it cannot add a file or folder to an archive. Users need to add files, creating the archive when it is missing, with the current level and comment. When the zip library or one of its entry points is missing, adding a file must not raise an error.

Today the binding only drives the unzip library. Init and Decompress raise its loading errors, and this test file pins that down when the library is absent or lacks the entry point. For adding, I plan to mirror the unzip side with process-wide zip state: options, file count, archive path and file list. A single call then runs ZpInit, ZpSetOptions and ZpArchive, skipping any call it cannot make. It returns the result of the last call made, or 0 if none could be made. This is deliberately unlike the unzip path, which raises, so the loading tests must cover both behaviours. AddFile sets m_bCollect for the duration of the call and clears it afterwards. The level is passed as the first character of its decimal form. The comment option stays on once a comment has been given. The reset helper also has to clear the new zip state.

In the loading builds, the new test should pin down four things: AddFile does not raise, it returns EXPECTED_ADD_FILE_RESULT, m_bCollect is false afterwards, and no archive file appears. EXPECTED_ADD_FILE_RESULT has to be defined for each build, probably alongside EXPECTED_LOADING_ERROR.